When the "schedule before game mode" setting is cleared, removing its state file logs an error if the file's folder does not exist. Nothing is wrong in that case, because there is simply nothing to remove. The path that cleans up after a failed write already treats a missing folder as harmless, so the two places disagree. Both should log only genuine removal failures. That keeps the log free of false alarms.

In `write_schedule_before_game_mode` there are two places that delete the state file. When `wanted < 0`, the code calls `DeleteFileW` and logs any failure except `ERROR_FILE_NOT_FOUND`. After `replace_file_contents` fails, it deletes the file again, and there it ignores both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. So if the product directory, or whatever folder `game_mode_file_path` points into, is missing, clearing the setting produces a spurious "Cannot remove" error. The two blocks were probably written separately and drifted apart. I could just add `ERROR_PATH_NOT_FOUND` to the first check, but that leaves two copies that can drift again.

I'll move the deletion into one helper in the anonymous namespace. It returns early on success, ignores both not-found codes, and logs anything else with the same message and hex code format used now. It returns nothing, because neither caller does anything beyond logging, and the next save tries again anyway. A comment will say that. The early return when the read value already equals `wanted` stays as it is. A test should check that clearing the setting when the file's directory does not exist writes no error, and that clearing it when the file is absent also writes none. It should also check that a removal blocked by another cause, such as a sharing or access violation, is still logged in both paths.